The history-file tests each set up their starting file by hand. They get a path for the owner, then call that owner's read-then-add once for every entry. This setup is repeated across cases and hides what each test is really about. I want each test to state its starting entries in one place so the cases are shorter and easier to read.

Right now both held-file tests in HistoryFiles build their starting state the same way. They call PathOf(owner) and then call owner.readThenAdd(path, ...) once per entry. The first test adds "1" and "2". The second test adds only "1". The test fixture is getting a helper, FileWith, which takes an owner and an initializer_list of entries, adds them in order through readThenAdd, and returns the path. So these call sites can collapse to a single line that states the entries and gives back the path. I use an initializer_list rather than a fixed-arity overload because the entry count varies from case to case.

The order of entries must stay the same: "1" before "2". The helper's loop keeps that order, so what later gets held open and compared is unchanged. That includes the bytes the second test captures into before. Nothing about HeldOpenFile or the assertions changes. Other cases that use the same two-step pattern may also be worth converting, but that still needs a look. These tests keep their meaning, and no new test is needed.